The main window today is laid out at fixed pixel positions, so resizing it does nothing useful: the tab pages and the waveform view stay the same size however large the window gets. They should grow with the window, and the window should never shrink below its start size. Saving a sound also gives no sign that it worked. On success, the saved file's name should appear briefly in the render row. A failed save should say which file, or which folder, it concerns.

Right now each part of the main window is placed by setGeometry from a table of fixed coordinates: the tabs, the render row, the waveform group and the transport buttons stacked at fixed steps. PlaceRenderRow widens the row when a caption needs more room, but nothing responds when the window is resized. I want to replace this with layouts. BuildWaveGroup will return its group widget, and a new BuildTransport will return the layout of transport buttons, so BuildShell can stack the pages, the render row and the waveform group with the buttons beside it. The header's signatures change accordingly, and the render row keeps only widths. The buttons' commands become member functions (PlayLoop, StopPlaying, Exit, SaveSound) rather than inline lambdas.

For the save feedback, the core's SaveSound currently just forwards WriteSound's error. It will call ShowFileError with the file name, or with the current directory's name when the export has no name, and SoundSaved on success. CoreWindow gets both virtuals, and ShowFileError falls back to ShowError by default, so other windows keep working. MainWindow overrides both. SoundSaved puts the name into a savedName_ label, and a member single-shot QTimer clears it after kSavedNameMilliseconds. A timer object rather than a QTimer::singleShot per save means a second save restarts the countdown, so an older timeout cannot clear the newer name too early.

Tests should cover these points. A failed export with an empty name reports the directory. A successful save reaches SoundSaved with the written name. The label clears after the timeout. The window's minimum size equals its start size.